The record navigator in the main window is only a row of buttons. It signals which button was pressed, but it does not move through or edit any records itself, and every button stays enabled whatever the data's state. It should drive the table and query datasets directly, asking before a record is deleted. Its buttons should be enabled only when their action makes sense, so users cannot press ones that do nothing or fail.

Right now each DBNavigator button only emits clicked(Button), so every owner would have to map the buttons onto dataset calls and keep their enabled state up to date. I want the navigator to hold a vrl::Dataset and do the work itself. Each button calls first/prior/next/last/insert/edit/post/cancel, and delete calls remove only after a Czech confirmation prompt. Then clicked() follows. I wrap the action and the emit in vrl::guarded, so a failure is reported and no click goes out. I keep the dataset in a QPointer, because the data module's datasets or the form's query can outlive the navigator or the other way round. When its destroyed signal arrives through a queued connection, the pointer is already null and updateButtons disables everything.

updateButtons works from isActive, state, recNo and recordCount. First and Prior need recNo above 1. Next and Last need recNo at least 1 and below count. Post and Cancel need Edit or Insert state, Edit needs records and no editing in progress, and Delete needs records. Rebinding disconnects the old dataset. TvrlForm::bindDataModule has to attach tblNvg and qNvg. Tests should pin the enable rules at the first, middle and last record, an empty dataset, a declined delete, and no clicked() when an action fails.